Encoding a single-colour cell currently costs as much as encoding a two-colour one. The encoder walks every pixel of every row and compares it with the set colour, even after analysis has already found that the whole cell is one colour. Flat areas are common in drawn sheets, so this is wasted work on a hot path. The goal is for uniform cells to skip the per-pixel work while producing exactly the same pixel bytes and attribute as before.

AnalyseCell already detects the uniform case: when first_count equals kCellPixels it fills one colour entry and returns a pair of {first, 0}. The trouble is that the pair carries nothing the encoder can trust. A second colour of 0 could be a genuine colour, so EncodeCell always builds each row by adding bits pixel by pixel, and it writes the attribute only at the end. I'll give ColourPair a `single` boolean that defaults to false, so every other place that builds a pair keeps the old, correct path. AnalyseCell will set it to true only in the uniform branch. I prefer this to making EncodeCell scan the pixels itself, since that would repeat the counting the analysis has just done. I also won't rely on `second == 0`, because that is ambiguous.

In EncodeCell I'll compute OrderColours and write the attribute first. Then, if the pair is single, I fill each row with 0xFF when the first colour is the one OrderColours picks as set and 0x00 otherwise, and return early. The single case has to match the per-pixel path byte for byte, or output changes quietly. So the test helper will take a flag that clears `single` before encoding, and the single-colour cases will run both ways and expect the same bytes and attribute. The colour-pair test should also check that `single` is true exactly when n is 1.